The real-time log test and the session-save test hard-code a dot in the numbers of each record, such as "1.23 0.50 200.00  0". For a user whose locale uses a comma as the decimal separator, the log writes commas, so these tests fail or assert the wrong bytes. The tests should expect each record's numbers in the user's decimal separator, so they pass under any locale.

Right now the RealTimeLogTest case compares the file bytes against literal records with dots. AppendRealTimeRecord probably formats its floats through FileTextLocale, which follows the user's locale. The save test already builds its expected whole-file contents with SessionLogBytes and FileTextLocale(QLocale::system()), but its endsWith check on the last record still has a hard-coded dot. So on a comma locale the expectations are wrong, not the writer. I want the tests to follow the locale rather than force a fixed one. Forcing a locale would stop these tests from covering the path real users hit.

The simplest fix keeps the literals readable. I write each record as today and replace '.' with FileTextLocale().DecimalSeparator(). A small lambda in the log test handles this, and the save test does the same inline. Only the quoted record lines go through the replace. The header, the count field and the quoted serial and site lines contain no dot, so they stay literal. The test still checks that the count updates in place after every record, and that nothing is written once the log is closed.